The main window and the run logic talk through a scatter of separate accessors. Exit behaves badly during a run: the Exit button and the File > Exit menu ask to quit straight away even mid-run, and Esc during a run is also treated as a request to exit. Exit, Esc and closing the window during a run should all ask the run to stop and leave the window open. When idle, Exit should shut the program down with status 0. A finished run that ends the program should shut down with its own exit status. The window should also show the run's choices, counters, progress and status colour through one interface the run logic can use, so the run can be tested without the real window.

Today the window offers piecemeal accessors: libraryBoxes, setLibraryTicked, importSetText, addNewDocs and addExistingDocs. There is a plain inline setRunInProgress and a single exitRequested signal. The Exit button's clicked signal and the File menu's Exit action connect straight to exitRequested, so both fire whatever the run state. The existing key test records that Esc during a run also emits exitRequested, while Esc when idle, F3 and F4 do not. So the program is told to exit in the middle of an import, with no chance to stop it cleanly, and nothing records that a stop was asked for.

I want the window to implement an app::RunView interface that the run code drives. The library boxes, import set, import file and the two add-docs options come back together as app::RunChoices. Counters are set by app::RunCounter. Beside that go untickLibrary, setGoEnabled, setRunInProgress, setStatusColour, showProgress, showRate, stopRequested and endProgram. exitRequested gives way to shutdownRequested(int exitStatus). It fires when Exit is chosen with no run in progress, carrying 0, or when endProgram ends the program after a run, carrying that status.

I could keep exitRequested and let each receiver check runInProgress. That spreads one decision across the button, the menu, Esc and the close event. Instead I route the button and the menu through one Button_Exit_Click. It sets the stop flag during a run and otherwise emits shutdownRequested(0). Esc and closing the window during a run should end up setting the same flag. That probably means the close event needs handling in the window so the close is refused mid-run. The window still needs a look for how Esc is bound now. Callers of the removed accessors elsewhere in the project must move to runChoices and untickLibrary.

There are edge cases to settle. showProgress(0, 0) must not divide by zero and should leave the bar at 0. showProgress(3, 12) should read 25. untickLibrary with an index past the boxes, such as 7 with five libraries, must be ignored. runChoices before the form is placed returns no libraries. setStatusColour takes a quint32 whose low byte is red, so 0x000000C0 must come out as QColor(0xC0, 0, 0) in the status label's WindowText. Counters show the plain number. Neither the idle Exit nor endProgram hides the window itself; they only signal, and the application reacts.

The test file follows all of this. The import-set check reads runChoices().importSet. The key test becomes keysAndExit, with a string command column, because it now mixes key clicks, a mouse click on Button_Exit, triggering the MNFileExit action and closing the window. Each row states how many shutdowns are expected and whether a stop was requested. Esc while idle, F3 and F4 do neither. Esc, Exit and close during a run request a stop and cause no shutdown. Exit and menu Exit while idle give one shutdown with status 0. In every case the window stays visible and F3 alone asks for the import file chooser. I also need QProgressBar included for the new checks.

A second test, runViewShowsTheRun, pins the view contract. It sets the import file label and the add-docs boxes, then unticks index 1 and the out-of-range 7. Five library choices must come back, with LIBRARY_2 unticked and the first still ticked, plus the file and options. Each counter must write its number into LabelTotal, LabelRead, LabelAdded and LabelErrors. The test also covers Go being disabled, the two progress values and the colour mapping. Finally, endProgram(2) must emit exactly one shutdownRequested carrying 2.